The effect object header is being moved out of the parameters neighbours folder into a dedicated effects location, and its public data fields are becoming private behind accessors. ZkDeviceEffects still includes the old path and reads the share-set's per-slot device effect IDs directly, so it has to follow the new interface to keep building.

Right now ZkDeviceEffects::Rebuild clears the slot with TermSlot. It then takes the requested effect ID for that slot from m_requested. If that ID is zero and a share-set object is present, it falls back to reading the shareSetObject->deviceEffectIDs array at that slot. The file also includes CZkEffectObject from Parameters/Neighbours. Across the project, the effect object header is relocating to Common/Effects, and raw members are being hidden. For example, the output device now calls DeviceBypassBits() instead of reading deviceBypassMask, and the effect context exposes Params().

My edit is limited to two things. I point the include at the new location, and I replace the direct array read with the DeviceEffectID(slot) accessor. I keep the array out of sight instead of re-exposing it, to match the other callers.

The behaviour should be identical. A zero request still defers to the share-set, and a zero result still returns ZK_Success. The accessor probably assumes slot is below kSlots, as the old indexing did, and that is worth confirming. A test should check that the share-set fallback still chooses the same effect ID for each slot.